Pressing Ctrl+C, or sending SIGTERM, to a second instance or to a registration run currently stops the instance that is already running, because every process ties these signals to the same shared quit event. Only the process that gets the signal should end. Also, when the quit event cannot be opened, the program should report why and exit with status 1 instead of running with nothing able to stop it.

Today CreateQuitEvent opens or creates the named quit event and then calls SetOnTerminationSignal right away. That runs in every process that builds a CSimConnectModule: a second instance that only finds the mutex taken, a registration run, and the real run. So a Ctrl+C in any of them sets the shared event, and the running instance shuts down. The fix is to move the SetOnTerminationSignal call into Run, after hQuitEvent has been checked. Only the running instance reaches that point. I am also passing an error string to OpenOrCreate and keeping it in quitEventError. When the open fails and no reason comes back, I fill in a generic message.

Run, which is documented to always return 0, now returns 1 at once if there is no event. The app also has to change. It should create the mutex directly, using its heldElsewhere flag, rather than calling Exists and then Create. When either the mutex or the quit event is missing, it should write a start-failure message to the console and the log and exit with status 1. The header needs the QuitEventError accessor and an updated Run comment. For testing, a death test should build a module, raise SIGINT, expect the child process to be killed by SIGINT, and check that the shared event is still unset.